When SDL refuses to open an audio device, the wave output waits for earlier devices to finish closing and then tries again. It does this even when nothing was closing, so it repeats an open that cannot succeed. It should retry only when a pending close could be the reason for the refusal.

In SdlWaveOut::OpenDevice, a failed SDL_OpenAudioDevice leads to closer->WaitUntilDone() and then a second SDL_OpenAudioDevice call with the same arguments. The retry exists for drivers that allow a single device, such as SDL's dummy and disk drivers, which refuse a new device while the last one is still being closed. If the closer has nothing pending and is not mid-close, the wait returns at once and the retry repeats a failure that has a different cause. That is wasted work, and it probably overwrites whatever SDL error message the first attempt left.

The closer is the only part that knows whether any work was outstanding. I am making WaitUntilDone return a bool: it records whether pending was non-empty or closing was set before it waits, and returns that. OpenDevice then retries only when the first open failed and the wait actually had something to finish. I am not polling the closer's state separately before waiting, because that would mean a second lock and a race between the check and the wait. The header comment needs an update to describe the return value. Any other callers of WaitUntilDone still need a look, although ignoring the result is harmless.

A test should cover both paths. If nothing is queued, one failed open leads to exactly one SDL_OpenAudioDevice call and a false result. If a close is queued on a one-device driver, the second attempt runs and succeeds.